The bench can only run batches against emulated handsets, so there is no way to drive the real station headlessly against actual download-mode devices plugged into the machine. Add a `--real` mode. It runs headless on the bulk link in real time and waits for a given number of real handsets, one by default. It must reject any option that makes no sense for real hardware.

Today the bench argument parser only knows emulated runs. Headless mode or not, the link choice, the handset count, per-handset `--handset` scripts and `--tty` paths all assume the bench sets up emulated handsets itself. I want `--real` to set bReal and imply bHeadless, force LinkChoice::Bulk and keep timeScale at 1.0, because a real device cannot be sped up. nHandsets should default to 1 and still be settable with `--handsets`. `--timeout` should stay usable, since waiting for real handsets to arrive takes real time. The runner side gets a separate entry point, RunReal, next to RunHeadless. It presses Detect, reports "detecting" on standard error and waits for the named handsets. Probably the exit code constants move somewhere shared at the same time, and their users need a look.

The risk is options that only mean something for emulation slipping through silently. So the parser should refuse `--link serial`, any `--handset` script, `--tty` paths and a zero handset count when `--real` is present, each with a non-empty error. The test should pin down the defaults that `--real` implies and that `--handsets 3` with `--timeout 90` is accepted. It should also loop over each refused combination and check that `ok` is false and the error is filled in.